Any source file that includes both the spectrum header and the engine-capacity header fails to compile, because each defines its own channel limit. The limit should be defined once for the whole program. Also, spectra read from a file and from memory should parse identically.

The spectrum header defines `constexpr int MaxChannels = 16384` for `TChannelArray`. The engine header that holds `MaxPar` and `MaxFreePar` defines `inline constexpr int MaxChannels = 16384` as well. A file that pulls in both, as the main window probably does through the analysis state and the spectrum, gets a redefinition error. Deleting one copy and including the other header would tie the spectrum to the whole parameter engine. So I move the constant into a small shared capacities header, and both headers include it. The value stays 16384, so `TChannelArray` keeps its size of `MaxChannels + 1`.

The memory readers (`ReadBinary32Memory`, `ReadCountsTextMemory`, `ReadXYTextMemory`) probably repeat the parsing that the file readers do. I add private helpers that read from a `std::istream`, plus one that stores decoded binary values, so the file and memory paths share the same code. That needs `<iosfwd>` and `<vector>`. The other callers of `MaxChannels` still need a check that they see the same definition. Tests should check that one translation unit can include both headers. They should also check that the same bytes give the same channels, whether read from a file or from memory, with `ok` set the same way.